When Windows runs its own modal loop (a message box, a menu, a window being moved or resized, a system dialog), the runtime's pump stops stepping. Serial polling, timers and periodic tasks then freeze until the loop ends. They should keep running throughout, including when such loops nest.

Today the pump only advances when RunPumpStep is called, either from the runtime's own loop or from the modal displays that run their own loop of steps. A loop owned by Windows never calls it. So anything time-driven, such as serial polling, timers and RunDuePeriodicTasks, stalls for as long as a message box is up or the user drags the window. I want a way for callers to mark the span of such a foreign loop. During that span the time-driven part of the pump is driven from a Win32 timer, because that is the only hook Windows still dispatches inside its own loop.

I'm exposing BeginForeignModalLoop and EndForeignModalLoop, plus a non-copyable RAII ForeignModalLoop so the call sites can't forget the End call. The scopes must nest, which means a depth count rather than a boolean. Only the outermost Begin/End should start or stop the timer. For now the pump's implementations are empty stubs. The timer logic and the call sites around MessageBox, menus and move/size tracking still have to be wired in. The timer callback probably should run only the time-driven work and not the full message handling, to avoid re-entrancy. Tests should pin down that nested scopes keep the timer alive until the last one closes, and that periodic tasks fire while inside a scope.